Several filter test files each carry their own copy of the same scaffolding: a xorshift random generator, a bundle of store, backup, source, channel, mask and filter context, the code that wires that context with an optional random selection and a cut work rectangle, the scene-naming helper, and the loop that turns a list of sizes into four variants each. The copies have started to drift in small ways. The distortion fast-path tests should use one shared version, and every scene, random stream and expected pixel must stay exactly as it is now.

In this file the distortion tests define their own `Step` (xorshift with shifts 13, 7 and 17) and their own `Built` struct holding store, backup, source, channel, mask, context and run note. `Build` fills a `CBlockVMTC` with 0x80204060 or `kDefaultFill` depending on the seed's parity. It paints a random picture everywhere except the second 32-pixel tile column, then copies the store into a backup and a flat source. After that it wires the `FilterContext`. With `select` set it builds a mask 5 wider and 3 taller, offset (3, −2), using `MaskCoverage` and narrowed bounds. With `cutWork` set it shrinks `Work`. `Scenes` walks seven sizes through four variants starting from seed 1, and it never cuts the work rectangle of a tiny scene, meaning width under 3 or height under 4. The other filter tests repeat almost all of this.

The problem is duplication, not a wrong result. Two of those files define the generator as `Next`, and in at least one of them `Built` has no note member. A fix to the context wiring made in one file would silently miss the others. I'll lean on the shared scenes header. `scenes::Next` replaces `Step`. `scenes::Built` and `scenes::Name` replace the local copies. `scenes::NewStore` creates the filled store, and `scenes::Frame` does the backup, source, channel, context, selection and cut wiring. `scenes::Grid` expands sizes into variants. The local `Scene` struct stays, because `Grid` takes a factory lambda that builds it. The lambda ignores the trailing variant index.

Two of the other files use `RandomTilesScene`, which creates its own random pixels. I can't use that here. This file's picture comes from `RandomPicture`, which has its own alpha cases, including alpha 1 or 2 and pure white. The file also leaves tile column 1 empty unconditionally, not only when the width is over 40. So I split the build into parts. `NewStore` runs first, then the local painting, then `Frame`, which gets the random state `r = seed + 12345` by reference. That way the mask draws continue the same stream the old code used.

Determinism is the main edge case. `Next` has to be the same xorshift as `Step`; the copies in the other files have the identical body, so that should hold. `Frame` has to draw the mask values in the same order, with v modulo 5 and a second draw only for the middle values. It also has to set the same offsets, bounds and work rectangle as the local code did. `Grid` has to start at the seed I pass (1 here), keep the same variant flags, and keep the tiny-scene rule for cutting. I still need to read those helpers and confirm all of this instead of assuming it. `Name` now comes from the shared header, probably as a template over the scene's fields. It must keep producing the same strings so that failure messages stay readable.

`CommitAllTiles` still writes through `b.store` and `b.backup`, so the shared `Built` needs those member names. The run note has to stay in the shared struct as well, since the fast-versus-reference comparison may read it. The sampler tests above only need the rename from `Step` to `Next`. Their arithmetic, the 6000 and 4000 sample counts, and the edge cases near the 2^23 weight threshold stay the same.

The existing tests act as the pin. Fast and reference filters must still agree on every pixel of every scene. The scene list must be identical, with the same sizes, seeds and flags. If a shared helper shifted the random stream the suite might still pass but cover different inputs. So I'll also check that the generated scenes match the old list field by field, for example by comparing their names.